Several test files that run built programs such as brenvo-share each carry their own copy of the same boilerplate: start a QProcess, feed it stdin, wait, collect the exit status, stdout and stderr into a local result struct, and sometimes parse stdout as JSON. The copies have already drifted. The struct names and field types differ, the timeouts differ, and the handling of a crash or timeout differs. I want every test that runs a program to go through one shared way of doing it, so each test reads the same and a fix lands everywhere at once.

In this print-draft test file, runShare builds a QProcess, starts the brenvo-share built program with the given arguments, and writes the input bytes before closing stdin. It expects the process to finish within 60000 ms and returns a local ProgramRun. That struct holds status, raw out bytes and err as a QString, and status is -1 whenever the exit was not normal. Each test that reads a draft then calls QJsonDocument::fromJson(run.out).object() itself, and a few index the document directly.

The sibling files already disagree. One ProgramRun stores a parsed QJsonObject instead of the output. One struct is named Outcome, holds out as a QString, uses a 30'000 ms timeout, and returns a default struct on failure. The inbox process test has its own startHelper and finish pair with a 120000 ms wait, and it reads exitCode without checking exitStatus. Whatever the cause, it means the crash and timeout semantics differ from file to file.

I'll move all of this into tests/Support/ProgramRun.h. It will hold a single ProgramRun with status, out and err, plus a json() accessor that parses the output on demand. Alongside it go a runProgram(program, arguments, options) call and a ProgramOptions with input, workingDirectory and environment fields. For tests that must launch several processes at once before waiting on them, there will be a startProgram and finishProgram pair. Each file then aliases Testing::ProgramRun in place of its own struct.

I prefer a method to a parsed field because some callers compare out as raw text while others want the JSON view, and a method serves both without parsing output nobody looks at. Options as a struct keep the call short for the common case, which here is just input. The environment option has to express removal as well as insertion, since the share program tests strip QT_QPA_PLATFORM. Optional values where nullopt means unset cover that, and the helper should probably start from the system environment.

There are edge cases to check. The print-draft tests stream still print inFrench.out.toStdString() on failure, so out should probably stay byte-typed there, yet the command-line conventions test compares out against QString values and calls startsWith with a QString. I need to settle the type of out and confirm those comparisons still compile and mean the same thing. The default timeout has to be long enough for the slowest former caller, and finishProgram needs an explicit timeout so the eight-process test keeps 120'000. The new helper also needs a single rule for status after a crash or timeout. In this file that is -1 unless the exit was normal, and whatever the shared rule is must hold for every caller. The empty and inFrench checks index JSON directly, and json() returning an object keeps that working.

As for tests, the existing suites are the check. The draft fields, the rejectedFiles count of 2, the French and English notices, the completed status with its two documents, and the help, version and usage-error outputs must all still pass unchanged. The CommandLineConventions case also confirms that the working directory option is honoured, because that folder has to stay empty.